The settings store that holds the login's user, salt and password hash is created with the usual permissions, so under a normal umask it ends up readable by every local account. The same store also holds the year's parameters, which may have created it earlier with those permissions. Saving a login should leave the store readable and writable by its owner only, whether it is new or already existed. It should stay that way when other settings are written into it later, and the login must still validate afterwards.

Today `Acceso::guardaAcceso` takes the store from `almacen()`, writes the user, salt, iteration count and hash into its section, and returns whatever `db::compruebaEscritura` reports. Nothing sets the file's mode, so it gets whatever the settings writer and the umask give it, 0644 under a 022 umask. When `db::guardaParamInicio` has already written the year's parameters, the file exists with that mode before any hash goes in.

I tighten the mode at two points. The first is before the values are set, so the hash never lands in a file others can read. The second is after the write is checked, because the settings writer may replace the file rather than rewrite it in place, and a mode set only beforehand could be lost. For this I use a small helper that makes the parent folder, opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `fchmod`. Opening with create means a missing store starts out as an empty file with the right mode, which I expect the settings writer to accept as empty. Acting on the descriptor instead of calling `QFile::setPermissions` on the path means a link there is refused rather than followed. If the open fails, the helper simply returns, and the outcome of the write is still what `compruebaEscritura` reports.

Later writes of the parameters probably keep the existing mode, but that needs checking, so the test pins it down. With the umask at 022, it covers two cases: a new store, and a store already written at 0644. After the login is saved it expects 0600, and after parameters are saved again it still expects 0600. It also checks that the login still validates and that the new year reads back.